The patch tests drive the editor by writing straight into the shared patch context: device ID, current user bank, quiet-load mode, the "creating" flag, settings, the clipboard count, even nulling the blank patch. That stops the context from becoming a read-only view that the owning state object hands to patches, banks and libraries. The tests should change session state only through that owner, read the clipboard through it, and pass it to the all-banks save and load calls, so the context can stay const. A world should always have a blank patch, and the tests should reflect that.

Today most tests build a fixture whose `Ctx` member is a plain, writable `TPatchContext`. Tests set `Ctx.DeviceId`, `Ctx.CurUserBank`, `Ctx.QuietLoad`, `Ctx.Creating` and `Ctx.Settings` by assignment. They read `Ctx.ClipCount` to check copies, and one blank-patch helper sets `Ctx.BlankPatch = nullptr`. The file-local `DumpBytes` helper takes the context by non-const reference only because `WriteDump` gets it that way, not because it changes anything.

The trouble is that the context is doing two jobs. It is the read-only view that patches, banks and libraries consult, and it is also the place where session state gets mutated. As long as tests write its fields, it cannot be made const. Nothing then stops code that only consumes the context from changing it. I want the state to live in one owning object with explicit setters, and patches to see it only through a const view.

So the fixture gains a `World` member next to `Ctx`. Tests keep reading `w.Ctx.Sizes`, `w.Ctx.CurUserBank` and `w.Ctx.AllBanksFile`. Writes go through `w.World.SetDeviceId`, `SetCurUserBank`, `SetQuietLoad`, `SetCreating` and `SetSettings`. The clipboard count comes from `World.Clipboard().Count()`. I rename the fixture so that every use is visibly touched. A stale use of the old name then fails to compile instead of quietly keeping the mutable path. `DumpBytes` takes a const context, which doubles as a check that `WriteDump` accepts one. The all-banks entry points, `SaveAllBanksDialog`, `LoadAllBanksDialog` and `WriteAllBanks`, probably need to change state, for example remembering the file, so they take the world rather than the context.

A cast or a friend hook that still pokes the fields would be less churn. But it would keep the back door that this work is meant to close, and the tests would stop showing how real code is supposed to change state.

The one case that needs care is the missing blank patch. If the world always owns a blank, nulling the pointer is no longer possible, and it should not be possible. The blank-patch tests still need a case where the blank is not framed. I get that by breaking the blank inside a packet: clearing byte 0 of slot 3 in the Proteus case, next to the existing zeroed-blank cases. The case label changes to match. Bank reset, all-banks round trips, new libraries, and Mix or Morph into unframed slots must all still read back cleanly in that world.

Beyond this file, the bank, library and blank-patch test files need the same fixture swap and setter calls. The production signatures of the all-banks functions need a look, as does whatever builds the context from the world. The existing assertions are the check here. Device ID stamped into every packet, the current user bank stamped on read, quiet load suppressing messages, `Init` copying the blank only once creation ends, and clipboard counts of 3 and 128 must all behave as before. The broken-in-a-packet blank has to stay exercised in every model class loop where the null blank used to be.